Opening a playlist brought from another computer is slow when its entries point into folders that do not exist here. Every such entry is checked against the disk on its own, even though hundreds of entries sit in the same missing folder. Entries like that should still be kept as written, and any folder that does exist must still be expanded. A playlist handed over through a pipe, for example one a program writes while we read, must be read to its end with every entry. Very long lists should not be copied needlessly on their way into the queue.

Today `ResolveEntry` turns each relative entry into a full path by putting the playlist's base in front, and converts backslashes to slashes. It then calls a free `IsDirectory` that runs `stat` on that path. Folders get scanned, cue sheets get their own handling, and everything else is kept. A playlist from another machine can name tens of thousands of files under trees that are not here, and each of them costs a failed `stat`, plus whatever else is done per entry afterwards. That work is wasted: once one entry shows its folder is missing, its siblings cannot be folders either.

I plan to give each read a small set of folders known to be missing. When `stat` on an entry fails with ENOENT or ENOTDIR, I `stat` the entry's parent. If that also fails, I record the parent by its exact spelling. Any later entry whose parent is in the set is treated as not a folder without touching the disk. I key on the literal string and do not canonicalise it. Canonicalising would cost the very lookups I am trying to avoid. It would also be wrong for an entry like "gone/../music/inner": while "gone" is missing, the kernel cannot resolve that path, so it really names nothing. A lookup on the transparent hash avoids building a temporary string for each check.

The rule has to be narrow so that it never hides a real folder. A failing entry alone says nothing about its parent. "file.mp3/z.mp3" fails with ENOTDIR, but "file.mp3" exists, so nothing is recorded and "music" after it still expands. "music/missing.mp3" fails, but "music" exists, so "music/inner" still expands. A differently spelled path to an existing folder is a different key, so it is unaffected. Errors other than ENOENT and ENOTDIR, such as a permission error, record nothing. Entries with no parent, or whose parent would be the root, skip the set entirely. The set must live only for one read of one playlist, so that a folder created later is seen on the next read.

The pipe case is separate. A playlist that is not a regular file has no meaningful size up front. The reader has to keep reading until end of file rather than trusting a size from `stat`. I need to check how the reading code sizes its buffer today, because it probably assumes a regular file. Alongside this, the callers in the opening code currently copy every entry out of `ReadPlaylistFile` with `insert`. I will move the list in instead, handing it over whole when the target is empty. `ResolveEntry` will also move entries into `out` rather than copy them.

The first test should mix entries in a missing "gone" folder, a backslash spelling of one, "gone/../music/inner", a missing file beside real folders, a path through a regular file, and a real "music" folder. It should check that the output keeps every missing entry, with backslashes turned to slashes, in order, and still expands "music/inner" and "music". It should then create "gone", read the same playlist again, and check that the "gone/../music/inner" entry now expands to its c.ogg.

The second test should make a FIFO and write a BOM, #EXTM3U, and 20000 EXTINF entries with a UTF-8 title into it from a thread, then expect all 20000 items, first and last. The writer must not hang the suite. It opens non-blocking and retries every 10 ms, up to 1000 times, then switches to blocking writes. SIGPIPE is ignored for the duration, and a flag records whether the whole text went through, so a reader that stops early or never opens the pipe fails the test instead of stalling it.